The serial-port test that opens a port through a symbolic link names the link at a fixed path in /tmp. Two runs of the suite on the same machine, whether in parallel or under different users, can collide on that name, and the test can find or delete a link it did not make. It should use a location unique to each run, fit the settings' short port-name field, and remove everything it creates.

Today OpenFromSettingsUsesNameLineAndFlags unlinks "/tmp/ulo-sl", creates a symlink there to the controller's pty, and copies that absolute path into settings.port. The fixed name fits the port field, but it is shared by every run. I cannot move the link into a fresh directory and keep passing an absolute path, because the port field holds only 12 characters, and a path under a generated temp directory will not fit. The code already supports ULO_PORT_DIR, which resolves short names within a chosen directory. The other port tests use it, so I will too.

I will create a unique directory with mkdtemp under temp_directory_path(), with a XXXXXX suffix. The other tests are moving to the same mkdtemp pattern in place of getpid()-based names, which can repeat. Inside it I place the "ulo-sl" link, set ULO_PORT_DIR, and put only "ulo-sl" into settings.port. I need cstdlib, filesystem and string. After OpenFromSettings returns, I unset the variable and remove_all the directory before the assertions. That way a failing ASSERT_NE(port, 0u) cannot leave the variable set or the directory behind. An early ASSERT on mkdtemp or symlink can still leave things behind, but nothing is set by then. The test still has to check that the name resolves through the port directory and that the speed, data bits and control flags reach the tty layer, as before.